When a Form that is kept above an owner window is centred on screen before the window manager has framed it, it lands off-centre and misplaced. Its frame is not yet known, so the client area is positioned as though it were the frame. Owned windows should appear properly centred, with their title bar on screen, from the moment they are first shown.

Today centreOnScreen calls adjustSize, records frameGeometry().size() in m_centredFrame, aligns that size in the centre of the screen's availableGeometry, clamps the top-left to the available area's left and top, and moves the widget there. Before the window manager has framed the window, frameGeometry is just the client rectangle, so the centring ignores the title bar and borders. Also, move is given what is meant to be a frame position, but while the window is unframed it is probably applied to the client area, so the decoration ends up offset from where it was computed.

When an owner exists, I take its frameMargins, on the assumption that an owned window is decorated the same way. I grow size() by those margins for m_centredFrame, and I offset the clamped position by the left and top margins so the client area sits inside the predicted frame. Without an owner the margins are zero, which keeps the present frameGeometry path. The clamp still holds for windows larger than the screen. A test should show that an owned form's predicted frame is centred, or pinned to the top-left of the available area, before it is first shown.